Background files stay loaded from one survey to the next. If the next survey uses another map unit or UTM zone, the kept files are still drawn from point files that were converted for the old survey. Their points land at the wrong coordinates, and nothing warns the surveyor. When a new survey starts, every kept file whose coordinates depend on the changed settings should be converted again from its source. If a source is gone or no longer converts, that file should be taken off the map, and the surveyor should be told which file was removed.

Right now `enter_background_action` builds a `BackgroundSurvey` inline from the session's survey record and the settings. It passes that survey to `load_background_file` and then forgets it. The file table keeps only the index, the source path, the temporary point file, the style and the labels. It does not keep the load options or the survey the points were converted for. So when a later survey has a different map unit, zone or RTS unit, nothing can tell that a kept file is stale, and nothing can redo the conversion.

I'll move `BackgroundSurvey` next to `BackgroundFile` and have each file record its `options` and `converted_for`. Then a reconversion pass can compare each file against the running survey. A change of map unit affects every file. A change of zone affects only data files and geodetic text files. A change of RTS unit affects only data files. Reconverting only what actually changed avoids rewriting point files for nothing. In this file I'll pull the inline survey construction out into `current_background_survey()`, so that loading and refreshing cannot drift apart. `refresh_background_files(HWND)` returns early when the table is empty or nothing was converted or removed. Otherwise it marks the table changed and shows any warning with `show_box_holding_readings` over the parent window, because this runs at a survey's first position while readings are coming in. The caller at the first position still needs wiring.

A file whose source can't be read, now refuses to convert, or whose point file can't be written should be dropped and its point file deleted. Keeping it would leave it drawn at the old coordinates. Tests should load geodetic and UTM files for one zone, delete one source, and switch zones. They should check that the geodetic file is reconverted, the UTM file is left alone, and the missing file is removed and named in the WARNING.